A tagged CBOR item is held through a shared pointer, so copying a decoded value makes two trees that share their tagged contents. Because of that, taking a nested object's map out of a value the caller gives up only moves when nothing else refers to the item; otherwise it quietly copies the map, including any large attachment bytes. It also has to cast away const to move at all. I want a copy of a value to own its tagged contents outright, and the rvalue nested-object path to always move. A copy must stay intact when data is moved out of the original.

Right now `cbor::Tagged` holds its item in a `std::shared_ptr<Value>`. A `Value` copy is cheap, but the two copies share the tagged subtree. `KeyedDecoder::nestedObjectMap(cbor::Value&&, ...)` copes with this by checking `item.use_count() == 1`. Only then does it `const_cast` the map found by `findNestedMap` and move it. If the count is higher it copies. So whether a large byte string inside a nested object is moved or copied depends on whether some other copy of the value happens to be alive. The const_cast is only sound because of how the decoder allocates items, which only a comment records. Neither fact shows in the types.

The cleaner fix is to give the tagged item value semantics. It gets an owning indirection that deep-copies on copy and moves on move. I'll call it `Indirect<Value>` and give it an `isMovedFrom()` query for the empty state a move leaves behind. Once a `Value` owns its whole tree, an rvalue `Value` is the caller's to give up, and moving the map out is always correct. The use_count check and the const_cast both go away. I could instead keep the shared pointer and add copy-on-write. That keeps the hidden aliasing and still needs a runtime branch, so I prefer plain ownership.

With ownership in place, the helper that returns a `const cbor::Map*` and fills an `Error&` out-parameter is awkward. The rvalue overload needs a non-const map. I'll split it into three pieces. `isNestedObject` checks that the value is tag 27 around a two-element array whose first element is a string equal to `className` and whose second is a map. `mapOfNestedObject` is a small template over `V&` that reaches the map through `std::get` and keeps the constness of its argument. `notNestedObjectError` builds the same "is X; allowed: object of class Y" message. The lvalue overload copies the map and the rvalue overload moves it, each behind the same check.

Every place that treated a null `item` as "no item" now has to ask `isMovedFrom()` instead. That means `typeName`'s visitor for `Tagged`, the nested-object check, and the epoch-date branch of `decodeObjectOfClass<Date>`. Code that used `item.get()` to get a raw pointer should take `&*item`. I'll look for that in the tests that walk the tree, and in the decoder and writer, which probably build or read tagged items too. Test helpers that used `std::make_shared<Value>` need to construct the new holder.

While I'm in this file, the `std::string` and byte-vector specialisations of `decodeObjectOfClass` are the same find / get_if / move / reject sequence. I'll fold them into a private `takeValue<T>(key, allowed)` declared in the header. I'll also fix the misaligned continuation lines in `corruptDataError` calls and a stray blank line. The header comment on `nestedObjectMap` should now say the rvalue form moves the map out of `value`, with no mention of sole ownership.

The key behaviour for a test is copy independence. Build a tag-27 object wrapping `["Thing", {data: <1000 bytes>}]`, copy it, and check the copy compares equal. Then move the bytes out through the copy's tagged item and check that the moved bytes are right and that the original still holds the full byte string. The existing test that a large byte string in given-up input takes over the input buffer should keep passing through the new `&*item` access. Nested-object decoding should still report the same error text for a wrong class name, a non-map second element, or a non-tagged value.